When a step causes many pairs to fail over together, the step report keeps only its first 16 cause lines. If a requested explanation is about a pair further down, such as the 40th of forty, that pair's cause line is gone. The explanation then cannot say why the pair changed. An explained pair should always keep its own cause line, however many other pairs change in the same step.

Today the runner takes every line that causeLines returns into StepRecord::causes and causePairs. Report::step then prints the first kChangesShown lines and a "... N more" line. The explainer reads its pair's causes from that record. The report cap itself seems fine, but the record probably also needs trimming, because a step of a million pairs would build a line per policy. If I cut the record to the first 16 lines, a pair beyond them loses its cause. So I am moving kChangesShown into the shared header and giving causeLines a CauseFilter. The filter keeps the first lines plus any line about a pair that the explainer follows, and it counts the rest without formatting them. It returns Causes with the kept lines and the total count. The record gets causeCount, and the report computes "more" from that count rather than from causes.size(). A new Explainer::follows answers whether any request names the pair. The runner only sets the filter's pair predicate when an explainer is present.

The test builds forty bindings on one vni, all with one policy whose group exits through wan1. It removes eth1 between runs and explains 10.1 and 10.40. It then checks that the output contains the indented text "P@… <- G lost localExit:wan1" for both and that err is empty. That covers a pair inside the first lines and one far beyond them.